While the item list loads in batches, the search index behind the Find Items window grows one batch at a time. Its storage is probably copied to larger buffers again and again on big inventories, which slows loading. It should make room for the whole list once it knows the total row count.

ItemSearch::add appends each batch's rows to m_text, m_start, m_rooms, m_cost, m_value and m_result.keep. Vectors grow only as far as each batch needs, so a long list read in batches probably pays for repeated reallocation and copying. The batch carries a total, which is negative when unknown. I give ItemSearch a reserveRows(qint64) that frmFindItems calls from the batch filter whenever total is non-negative, before add. It does nothing when no rows are stored yet, since no average text size exists to scale from, or when the target is not above the present count. Otherwise it sizes m_text by the per-row average plus 5% slack and sizes the per-row vectors exactly, with one extra entry in m_start.

Calling it on every batch costs little. Once capacity is set, reserve does not reallocate again unless the estimate falls short. ItemListModel gets the same treatment for its cells and rows, called from ItemListView::take. A test should check that results match with and without reservation, that a total at or below the stored count changes nothing, and that an empty index ignores the call.